When a command runs on a folder, the thread walking the folder competes with the workers. As soon as the first files are queued, workers fill every job slot, so the walk is starved of CPU and the remaining files are queued slowly. Files are also queued while the progress lock is held, so a worker that finishes a job has to wait whenever a new thread is being started. Queuing should keep up with the workers, and all slots should be used once the walk is over. Limits must not change. A folder must never use more threads than there are job slots, and each job must run exactly once. If no thread can be started, each job must fail once with a message, and the batch must still end.

Today `RunCommandOnPath` calls `QueueDirectory` for a folder, and `StartJob` is called for each file. For a threaded job, `StartJob` marks the file as queued and calls `QueueJob` while it still holds `progress_lock_`. `QueueJob` pushes the job and, while `workers_` is below `max_workers_`, counts a worker in and starts its thread. If the start fails and no worker is running, it fails every queued job: an error box, `jobDone`, and `JobFinished` for each. This causes two problems. First, the walk is itself a running thread, yet the workers may take every slot while it runs, so it gets time only between their time slices. Second, thread creation happens inside `progress_lock_`, and the workers take that lock each time a job ends.

The lock problem I can fix inside `StartJob`. It only needs to remember the procedure while under the lock and call `QueueJob` after leaving it. The job has already been counted by then, so nothing else has to change.

For the walk, lowering `max_workers_` itself would affect the dialog's whole lifetime. I would rather derive the limit each time. `RunCommandOnPath` sets an atomic `walk_running_` around `QueueDirectory`, and `WorkerLimit` returns one less than `max_workers_` while it is set. That reduction applies only when there is more than one slot, so a single slot still gets its one worker. The flag is cleared after the walk, but `QueueJob` will not run again to use the freed slot. So `TopUpWorkers` keeps starting workers until the queue is empty or a start is refused.

To make that loop possible, I am splitting the start logic out of `QueueJob` into `StartWorker`. It takes the locked guard, always returns with it unlocked, and returns true only if it started a thread. It returns false when the limit is reached, when the running workers will take the jobs, and after failing the queue. That means `TopUpWorkers` cannot loop without end when threads are unavailable.

Removals still go through `AddRemoval` without the lock, so they are unaffected. The flag is probably set and read only by the walking thread and the queue logic, but I should check that no other caller depends on `QueueJob` being called under `progress_lock_`.

The test should build a folder of 40 files and run it with 1 and with 3 slots, using a thread source that can provide plenty of threads. It should expect the batch to end with all 40 jobs, and expect the peak thread count never to exceed the slot count. It should then run the folder again with no threads available, and expect 40 error boxes, a finished batch, and the folder still holding exactly its 40 files.